When Python calls a blocking sync wrapper from the main thread, Ctrl-C has no effect until the Rust/C++ work finishes. The work should stop instead, the way a cancelled awaitable's work stops, and the call should raise KeyboardInterrupt (or whatever a signal handler raises).

Today CancelToken is only an atomic flag. Its cancelled() reads the flag, and nothing sets it for a blocking call. run_as_sync drops the GIL and blocks in sync_runtime().block_on, so Python's signal handlers never get to run on the main thread until the call returns. I want the token to be able to ask a poll function at most once per interval, the first time one interval after the token is made. Work that already checks the current token at its waits then notices a pending signal without any change on its side. I prefer this to a separate watcher thread. Only the main thread runs signal handlers, so polling has to happen on the thread that owns the token. That means cancelled() records the thread that made the token and polls only when asked from that thread. On every other thread it returns the flag as it is.

The flag, next_poll_ and polling_ must become mutable, because cancelled() is const. A poll that calls cancelled() on its own token must not recurse, so polling_ makes it get the plain flag answer. Once the poll answers true, the flag stays set and the poll is not called again. The header also needs constructors, with copying deleted. The test should pin down several things: a poll is made when due, there are none from other threads, there are none after the token is cancelled, none happen before the interval has passed, and a reentrant poll does not poll twice.